Two text-fitting tests each carry their own copy of the same routine. It fills every numbered place in a message's English text with a sample argument, using longer samples where a message has some listed. The copies differ only in the filler string. Keep one shared helper so the two tests cannot drift apart in how they measure the room a text takes.

In this file, `sample` builds its message by hand. It scans the English text from `text::library().lookup("en", id)` for `{N}` places with a regex and takes the highest index plus one as the count. It fills that many args with "12", then overwrites the first few with the `LONGER` entries for the id. The other test does the same with "X" as filler. The support header of test catalogues is a natural home for a shared version. It gains `sampleMessage(id, longer, filler)`, which returns the `text::Message`, and it now needs `<regex>`, `<map>`, `<algorithm>` and "text/message.h". The map parameter uses `std::less<>`, so I need to check that each test's `LONGER` is declared with the same comparator, or it will not bind.

Here I include "tests/support/catalogs.h" and replace the loop with a call. The call passes "12", and the suffixes this file appends for form, record and action ids stay as they are. The `<regex>` include in this file may now be unused and needs a look. Behaviour should be unchanged: a text with no places gets no args, and the longer samples still cover only as many places as exist. The existing fit tests should keep passing as the check.